The two entry points that change a game folder, the install and the uninstall of Quarvel's tweaks, are named in PascalCase as InstallTweaks and UninstallTweaks. Their sibling functions, such as checkTweaks, scriptExists and uninstallReport, are camelCase. The mismatch makes the API read as if these two were types or belonged to another layer. Callers then have to remember which spelling goes with which function. Rename both to camelCase so the whole interface follows one convention. Nothing about what they do, what they take or what they return should change. Every caller, test and benchmark must keep building.

Today the install header declares InstallTweaks, taking a directory, the script text, a FileIo defaulted to systemFileIo(), InstallOptions and a ChangeGuard, and returning an InstallResult. The uninstall header declares UninstallTweaks with a directory, a FileIo and a ChangeGuard, returning an UninstallResult. Everything near them is lowerCamelCase: checkTweaks, scriptExists, uninstallReport, buildScript, systemFileIo. These two stand out, and in test code like the change helper, which picks one or the other by a bool, the capitalised calls look like constructor calls next to uninstallReport and checkTweaks.

The cause is only naming, so the fix is a plain rename to installTweaks and uninstallTweaks. I keep the parameter lists, the default arguments and the comments above both declarations as they are. I considered keeping the old names as deprecated forwarding wrappers. But the callers I know of (the command-line code in installInto and uninstallFrom, the unit tests, the loader test and the benchmark) all live in this repository, so wrappers would only leave two spellings behind. A one-step rename is cleaner. I also don't want to rename the result types; InstallResult and UninstallResult are types, and PascalCase is right for them.

What has to change: the two declarations, the two definitions in their source files, and every call site. In the install tests, that means the change helper, the empty-directory test, the lay recipe step for "installed", the userconfig test that installs into and then uninstalls from a laid folder, the large-file round trip, the oversized-script refusal, the ACL test, the attempt helper under FaultyIo, the in-place update test, and the signal test that calls the function in a forked child before _exit. The uninstall tests, the loader round-trip test and the Install benchmark need the same treatment. The CLI passes whileSignalsHeld as the guard in both uninstallFrom and installInto. That argument stays, and only the callee's name moves.

Edge cases are few, because behaviour does not move. One thing to watch is a call that passes the guard positionally, as the CLI and the signal test do, the latter with `{}` for options. That call must still resolve to the same overload with the same defaults. Another is that there are no identically named locals or other overloads that the new lowercase names could collide with. In the benchmark file, the function itself is called Install, which is distinct from installTweaks, so that is fine. A rename in a single namespace can't change what a call binds to unless another installTweaks already exists somewhere. Before building, I should grep the project for any existing lowercase name, and also check docs or comments that mention the old spelling.

The build is the main check. Any missed call site fails to compile, so a clean build of the CLI, tests and benchmark shows the rename is complete. After that, a grep for InstallTweaks and UninstallTweaks should come back empty, apart from any changelog I choose to leave alone.

For tests, I don't need new assertions, since the existing suite already pins the behaviour. The snapshot tests check that an install into an empty folder writes autoexec.cfg and quarvel.cfg, that an install followed by an uninstall gives back the player's files, and that an oversized script is refused with its exact message. Running that suite unchanged, apart from the new names, is what shows the rename kept the behaviour. The forked signal test in particular should still pass, since it exercises the guard parameter through the renamed entry point.